Naming across the calculator engine is inconsistent. The data members of EngineState and NumberLocale use PascalCase (EntryText, ErrorState, DecimalSep), which looks like the type and method names. Some constants use a k prefix that appears nowhere else. Data members should be camelCase so that fields and methods can be told apart at a glance. Every user of these names, including the script invariant checks and the tests, should follow the same convention.

The invariant checker reads several fields. It reads the locale's DecimalSep to find a second separator in the entry. It reads EntryText to count digits, to reject an empty entry or one with more than 15 digits, and to reject a '-' sign. It reads ErrorState to check that entering the lock put "-Error- " in the caption. Its logic is fine. It only uses the field names that are being renamed. Once EngineState and NumberLocale switch to camelCase members (entryText, errorState, decimalSep), this file will stop compiling unless it follows. So I rename the accesses here and touch nothing else: the bounds, the separator search starting at first + separator.size(), and the message texts all stay as they are.

I rename the fields outright instead of keeping PascalCase aliases or accessors. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. The other uses need the same rename: the calculator sources, the tape-keeping tests (including designated initializers such as .decimalSep/.groupingSep), and the k-prefixed constants like kOperationRows. Behaviour should not change. The existing tests, unchanged except for the names, are the check: state text, replay comparison, and the invariant messages should all come out the same.